When the window is resized and a face has been found, the frame is put on the face, but it then drifts sideways back to the horizontal centre it had before the placement. The frame should stay centred on the face. The test should check this too, not only the frame's top and size.

Today the test FaceFrameGoesOnTheFaceOnlyOnThePhotoItWasFoundOn checks the placed frame's top, width and height against the expected frame, each within a hundredth of the view height. It leaves the left out on purpose. Its own comment explains why: the frame rule that runs after the placement re-centres the frame on the centre it kept from before. The cause is in TMainPhotoArea::FormResize. After PlaceFrameOnFace, the next srMouseMove(0, 0) applies the rule with the stale FrameCentreX, so the frame is pulled off the face. I will set FrameCentreX from the new sr Left plus half its Width right after the placement. Skipping the rule after the placement would also work, but it would drop whatever else the rule enforces.

In the test, I will then compare horizontal centres rather than left edges, because the rule keeps the centre and the placed width may differ from the frame's by a few pixels. The expected centre is the clamped left plus half the frame width. The horizontal tolerance is a hundredth of the view width, with a floor of 2, to match the vertical one. I will replace the old comment with one saying the frame is centred on the face.